Characters made for the old agent platform usually store their frame sounds as Microsoft ADPCM or IMA ADPCM WAV. No test checks that such a character's frames actually play through the speaking character at the engine's rate and at a sensible loudness. Only the WaveSound unit test builds compressed sounds today, and it does so with its own in-memory libsndfile writer. I want a character-level test showing that ADPCM frame sounds are heard at the right length and volume. Both test files should build their compressed sounds the same way.

The WaveSound test currently makes its compressed fixtures on its own. `encodedSine` fills a `MemoryFile` through an `SF_VIRTUAL_IO` made of five callbacks: length, seek, read, write and tell. It opens that memory file with `sf_open_virtual` in write mode as `SF_FORMAT_WAV | coding`. It calls `qFatal` if libsndfile refuses, writes interleaved `short` frames and returns the bytes. All of that lives in the test's anonymous namespace, and it is the only reason the file includes `<cstring>`.

I now want the speaking-character test to do the same thing. It needs to build a one-second 440 Hz tone at 8000 Hz and encode it as MS ADPCM and as IMA ADPCM. It then puts the tone into a test character's first sound, runs it through `Show`, and records what the sound output receives. Copying the virtual-IO block a second time would be wasteful. I'll move it into a shared test support helper that takes interleaved samples, a channel count, a rate and a coding and returns the WAV bytes. With that, `encodedSine` shrinks to building the interleaved samples and making one call. I'll switch its vector from `short` to `qint16` to fit the helper's signature. `<cstring>` goes with the callbacks. `<sndfile.h>` stays, because this test still uses libsndfile constants and reads chunk offsets from the written files. I'm not moving the writer into production code: only tests need to write sounds, and the decoder should stay independent of how its fixtures are made.

The helper must keep the existing behaviour so the WaveSound assertions don't shift. That means the same header layout from libsndfile, the same frame count and a hard failure when the format is refused. Otherwise a missing codec would surface as a confusing decode mismatch instead of a clear error. The seek callback must keep handling SEEK_SET, SEEK_CUR and end-relative offsets, since libsndfile rewrites the header after the data is written. Reads past the end must still be clamped to zero bytes. The support library will probably need libsndfile linked for both test targets, and that still needs checking in the build files.

The new character test should pin down two things. First, a second of the tone comes out as about 1000 samples at the engine's rate, within 10. Second, the loudest sample exceeds 8000, so silent or garbled decoding fails. Running it once per coding gives a separate data row for each ADPCM variant.